In the accounts dialog, a mail server test that hangs keeps the dialog busy until curl gives up. There is no way to stop it. When the test fails because the server's certificate does not verify, the message shows the fingerprint, but the user still cannot trust that certificate from the dialog. A Cancel button should end a running test promptly. It should report truthfully whether the message may already have reached the server. A certificate that fails verification should be offered for trust, so the user can accept it and retry without editing the configuration by hand.

Today the SMTP session hands the transfer to curl with a low-speed limit of 1 byte per second over the configured timeout. Nothing else can interrupt it. Once send() or check() starts on the worker thread, the only ways out are success, a curl error or that stall timeout. On CURLE_PEER_FAILED_VERIFICATION the session already builds an Insecure result. Its text includes the seen fingerprint from trust.seenFingerprint, but only as words, so a caller has no structured value to store as the account's trusted certificate.

For cancelling, I don't want to tear down the curl handle from another thread. The clean hook is curl's transfer-info callback. It runs periodically during the transfer, and returning nonzero makes curl stop with CURLE_ABORTED_BY_CALLBACK. So the session gets a setCancelFlag taking a pointer to a std::atomic_bool. The dialog owns and sets the flag, and the callback only loads it. The pointer stays nullptr by default, and I turn on NOPROGRESS/XFERINFOFUNCTION only when a flag is set, so existing callers behave as before. The header comment promises "within a second", which fits how often curl calls the progress function on an idle connection.

The abort result needs care. If the read callback has already delivered the whole upload (wholeMessageSent), the server may have the data and only the end-of-data reply is missing. Saying "nothing was sent" would then be wrong. So that case is Unknown, with text saying the message may have arrived, and otherwise Unreachable with "Cancelled; nothing was sent." For the certificate, I add an untrustedCertificate field to SmtpResult and fill it with "sha256:" plus the fingerprint when one was seen. The dialog shows its Trust button from that field, saves the value as trustedCertificate and re-runs the test.

Elsewhere, the settings writer now has to persist TrustedCertificate for the Smtp group. The dialog has to clear a trusted certificate when the host changes and wire up the cancel button and the flag. A test should cancel before any data is sent and expect Unreachable with the nothing-sent text. It should cancel after the full upload and expect Unknown. A failed verification should leave untrustedCertificate starting with "sha256:", and it should stay empty when no fingerprint was captured. Without a flag set, progress callbacks should stay off.